Scan files that another scan wrote (ncdu's JSON export, plain, gzip or zstd) can only be opened by the command-line tool, which reads them on its own worker. The app cannot open one at all. Scan files should be a source like a folder or a volume, read through the same scan machinery. They should be shown like any scan, with their items marked as having no path on this disk.

Today a ScanSource is either a folder walked or an NTFS volume read through its MFT, and run_scan dispatches on that kind. The command-line tool has its own open_scan_file. It runs read_scan_file on a thread, prints progress, handles cancellation, then trims, aggregates, builds the index and sorts by size. It also sets paths_on_disk to false by hand. That duplicates what a scan's finishing already does, and the app has no way in. I'd rather add a third SourceKind, ScanFile, so run_scan owns the reading and both front ends just pick a source. Otherwise I would have to copy that worker loop into the app.

A scan_file_source helper builds the source. Its path is taken verbatim, with no normalize_scan_path, because "-" means standard input. The root name is the path, and paths_on_disk is false because the paths come from the machine that wrote the file. Each kind is read by its own engine, so run_scan needs a new case. Other code has to follow. In the CLI, the "unreadable root" stat check in scan_failure must skip file scans. The app needs to remember which keys are scan files so a rescan rereads the file instead of walking it. Its progress text needs a file variant. A test should pin down that a ScanFile source yields the same finished tree the CLI used to produce, and that stdin works.